A fresh installation opens in NF-e mode. If the user then picks S@T and presses Iniciar, the integrator still talks to the service with the addresses and static token chosen for NF-e at start-up, because endpoints are chosen only once when the window opens. Switching modes should not leave the session on the wrong endpoints. Every start, whether the user presses the button or a stored login starts the session on its own, should use the endpoints of the mode being started, chosen before the login. Going back to NF-e and starting again should give NF-e's endpoints.

Today the cloud client's SetupEndpoints runs once, when the main window starts up, and it reads the mode that is checked at that moment. The test named ModeChangeKeepsTheEndpointsChosenAtStartUp pins this: after starting idle in NF-e, switching to S@T, starting and switching back, the count of SetupEndpoints calls is still one. For a user who opens a new installation, which defaults to NF-e, and picks S@T, this means the S@T login and config fetch go to NF-e's addresses with NF-e's static token.

The mode matters at the moment a session starts, not at the moment the window opens. So I want the start path itself to call SetupEndpoints, right before Login, reading whatever rbSat or rbNfe is checked at that point. The start path probably covers both the Iniciar click and the automatic start from a stored login, so one call there handles both cases.

One alternative is to call SetupEndpoints from the rbSatClick and rbNfeClick handlers whenever the mode changes. I don't like that. It spreads the choice across every place the mode can change, and any path that sets the mode without a click would be missed. It also does work that only matters if the user actually starts. Choosing at start is the one point that is always correct.

I keep the start-up call as it is. Something before the first start probably relies on the endpoints being set, and I would need to look before removing it. The cost of keeping it is that a stored-login start now sees SetupEndpoints twice in a row: once at start-up and once at the start. Choosing the endpoints is probably idempotent, since it just reads the mode and sets addresses, so the repeat should be harmless, but I should confirm that. The ordering matters more: the second call must come before Login, because the login is the first request that has to reach the right service.

Several existing expectations change. The stored-login test, SatStartAndStop and NfeStartAndStop all gain a second SetupEndpoints ahead of Login in their recorded call sequences. The test double needs to record more than the call name, so the cloud fake's SetupEndpoints will also note whether rbSat was checked each time it ran. That way a test can tell which mode the endpoints were chosen for.

The replacement test, EachStartChoosesTheEndpointsOfTheModeBeingStarted, should pin the user's story. Start idle in NF-e, switch to S@T, type credentials and click. The fetch returns nothing, so the sequence should be SetupEndpoints, SetupEndpoints, Login, FetchSatConfig, StopSat, and the recorded modes should be false then true, showing the S@T choice came before the login. Then switch back to NF-e, clear the recorded names and click again. That start should run SetupEndpoints, Login, ConfigureNfe, and the last recorded mode should be false.